Clean cuts are too strict. A split by time or by size fails outright with "Can not split the mpeg file!" whenever a requested cut has no place of its own. That happens in a file with long groups, where one group covers several cuts. Key pictures that are not IDR pictures or group headers are not recognised either: H.264 recovery points, H.264 built only of I slices, and MPEG-1/2 I pictures without group headers. Long searches also cannot be stopped. A series should merge pieces and say why, a clip should still fail, and a stop should end any search promptly.

Today, when a clean-cut search for a piece boundary lands back on the previous cut, the split engine treats it the same way as two boundaries that coincide. The old test shows this: a single four-second group with SplitBySize into 3 pieces, or SplitByTime at 1 s, fails with the default-mode error, and nothing is written. That fits a clip, whose start and end really do meet. It is wrong for a series. There the honest result is that the piece before runs on over the cuts it cannot honour, and the user is told so. I plan the whole series first, in a PlanCleanSeries step. A Found cut becomes the new floor. A NoPlace or BeyondReach cut is folded into a merged record on the preceding piece. The engine's Merged().Text() then produces lines such as "show_0.mpg runs on over 00:00:01 to 00:00:03: no picture after its start can begin a piece." and a closing count, "1 piece was written instead of 4: show_0.mpg." The pieces are numbered by what was written, with no gaps, so show_0 to show_2 rather than holes. The record has to be reset at the start of CutClip, SplitBySize and SplitByTime.

Clips keep failing, but for one more reason as well. If the start or end search returns BeyondReach, meaning no key picture within a minute or 64 MiB, then falling back to the file's start would hand the user far more than asked. FindClipSpan reports the same error for that case. I fold the sparse 80-second file with key pictures at 0 and 75 s into the clip test, next to the one-group case. The first-piece preview in CCutPlanner has to follow the series' merging too, so it walks cuts from k = 1 with a floor instead of asking for only one cut.

Recognising more kinds of key picture is the second half. The MPEG-2 and MPEG-1 I pictures without a group header still need a sequence header and a group header in the parameters, so that the B pictures after them are not shown. H.264 needs care. In Prepare, I note whether the head had any place at all. Only when an H.264 stream has neither IDR pictures nor recovery points do I accept pictures of I slices, because where IDRs exist, later pictures may refer back past a plain I picture. The mixed case pins this: at 4 s the cut must still go to offset 0. For every kind, the test also checks that the last byte before the next group maps back to the current group, so neither a P picture nor the second field of an I frame becomes a place.

Cost is the edge case I worry about. In a 30-second single group, each of 29 searches walks down to the floor. Without memory that is roughly fifteen times the file read. I cache probes by offset and remember one merged empty stretch, which is reset when the floor moves down. A counting file system should then show less than three times the file's size read.

The searches must also poll the stop request. The planner takes an IStopRequest and reports Stopped(). The callers of FindClipSpan and the engine map that state to Cancelled, or to Stopped in the preview, rather than Failed, and they say nothing. The test asks for a stop after 1 MiB and expects AtOffset to give up within 4 MiB, with no reporter events. A SplitByTime that is stopped this way writes nothing and returns Cancelled.

Because the planner now polls the stop request as well, the existing test that stopped on the fifth poll becomes fragile. I replace it with a stop that is also the progress sink and fires once BeginOutput has been called a second time. That keeps the intent, a stop during the second piece, independent of how often searches poll.